Base64 decoding is slow on line-broken text, which is exactly what our own encoder produces when line breaks are on. The fast decoding path halts at every CR or LF, so after each line the work drops to the slow character-by-character path before speeding up again. Both the portable and AVX2 decoders should carry on across line breaks that fall between four-character groups, and still stop at "=", at a break inside a group, or at any other character. Separately, encoding copies its output through an intermediate block even when the destination stream could take it in place. That copy should go wherever the stream allows it.

Today Base64DecodeRunPortable walks groups of four while at least four characters remain, and breaks at the first group holding a value above 63. CR and LF count as invalid, so it breaks there too. The caller in DecodeBase64With only calls the kernel when no partial group is pending and at least 32 characters remain. With line-broken input, every call ends at the first line break, and the slow path has to take the CR and LF before the kernel runs again. The kernel's contract also ties characters taken to output: the caller computes groups as took / 4. That stops being true once line breaks are consumed.

I want the kernels to step over CR and LF between groups themselves. Stripping breaks in the caller would mean another pass and a copy. So the run kernel type gains a Produced out-parameter, the return value stays "characters taken", and the caller advances the output by produced / 3 groups. The portable loop skips breaks before each group and stops if fewer than four characters remain. That means trailing breaks at the end of a chunk can be taken with no group after them. Then took is positive and groups is zero, which the caller handles by just advancing i. A break inside a group still stops the kernel, because it appears as an invalid value. Output still never exceeds three quarters of Count, so the room of 3/4 x Count + 32 still holds. The AVX2 kernel needs the same behaviour; I'm pulling its 32-character decode into a helper so the run loop can deal with breaks.

For encoding, every write is exact, so the OutputBlock can go into the stream's own write window without copying. The decoder keeps scribbling past its output, so it stays buffered. I still need to check that the encoder never relies on FlushPrefix in this mode. Tests should cover: encoder output with breaks decoding back byte for byte on both kernels; a break inside a group; input ending in CR LF; padding; chunk boundaries landing between CR and LF; and identical encoded bytes to memory and file streams.